The text report and RMOB pages are now shown as line views, like the other big pages, and only turn into an editor when the user types into them. The text-view tests still treat those two pages as editors and call editor-only members on them. They no longer compile, and they would not exercise the editor properly anyway. The editor's behaviour still needs covering: exact bytes round-tripped, deferred builds for hidden views, replacement and clearing, and builds outliving the window. The typing path on a real page also needs a test. The line view should give back its lines with no trace of any line ending.

Today the tests in this file reach into `form->rmobView` and `form->textReportView` and use `setLines`, `isWaiting`, `document()` and `textCursor()`, because those members are `TextView`s. In the window header they become `LargeTextView*`. A `LargeTextView` offers `lineView()`, `editor()` and `isEditing()` instead, and only holds a `TextView` once typed into. So every test that drives a `TextView` directly through the window has to find another host.

For the deferral tests the host only needs to show one view and hide another. I could keep using the window and type into a page first to get an editor. But then the test depends on the page swap and on the window's tab order, which is not what these tests are about. A small `QTabWidget` of its own, holding two `TextView`s (one on the current tab, one behind the second), is simpler and isolates the editor. A helper clicks a tab through its `tabBar()` rect, so the change of visibility comes from a real click, and it checks that `currentIndex` followed. The hidden view's placeholder text ("two") is what it shows while waiting, just as "RMOB_View" was before. The `BusyGuard` during the "load" now guards the tab widget. Resetting the tab widget stands in for closing the window with builds still running, so that edge case stays covered.

The one test that really concerns the window is the piecewise fill, where clicks on 再計算 and 読み込み arrive while the event loop comes round and must start nothing. That now has to happen the way a user gets there. I set the RMOB lines, show the page, focus its line view, and press Z. Typing makes the page into an editor whose document is built on a worker thread, and the ticker fires the clicks during that build. Afterwards `editor()` must be non-null and not waiting, with one block more than there are lines. `rmobLines()` must equal the original lines with "z" put at the front of the first. The cursor must sit at position 1, just after the typed key, not at 0 as it did when the text was only set.

The byte round-trip test checks the window's setters and getters, which still work through the line views. I also want a standalone `TextView` to give back exactly the lines it was given, since the editor is what a page becomes.

The line view's counting test only checked `lineCount`. I want it also to check `lines()`, so that no line keeps a stray `\r` or `\n`. That means pairing each input with its expected vector, not a count. The cases worth pinning are: empty input gives no lines; a trailing newline adds no extra line; a final line without an ending still counts; "\r\n" is one ending while a lone "\r" is one too, so "a\r\r\n" gives "a" and ""; and a harder mix, "\r\n\r\rxy\n\r", should yield three empty lines, then "xy", then one more empty line.

No other test in this file needs to change beyond the header comment. That comment should now describe the editor as what a page turns into, not as the report and RMOB views themselves. I need the `QTabBar` and `QTabWidget` includes. The main window tests are being adjusted separately to type into the pages instead of calling `setPlainText`.